The export controller reaches into the platform PDF layer itself. It pulls the raw PDF out of the document to take a snapshot, reopens that snapshot on the worker thread, and maps the platform's PDF errors to an "unreadable" message. It also still includes the viewer screen header. The app layer should not depend on platform PDF types here. Export should work the same from the document alone, with the same user-facing errors.

Right now `ExportController::start` calls `ExportSnapshot::data(*document->pdf())`. Inside the `QtConcurrent::run` lambda it calls `platform::PdfDocument::openBytes(snapshot)` and catches `platform::PdfError` to report `ExportError::Kind::unreadable`. The controller therefore knows about the PDF backend in two places, and the error mapping lives in the UI layer instead of next to the export job. QuarnKit's export code already owns the rest of that mapping: it throws `renderFailed` when drawing fails. Opening the snapshot and translating a `PdfError` into `unreadable` belongs there too.

So in QuarnKit I'm giving `ExportSnapshot::data` an overload that takes a `QuarnDocument` and delegates to the PDF one. I'm also giving `ExportJob::run` an overload that takes the snapshot bytes, opens them, and rethrows `PdfError` as `ExportError(unreadable)`. The controller's catch for `ExportError` then reports that message as before. An empty snapshot, such as from a locked document, still fails early with `unreadable`. The check that refuses to overwrite the document's own file stays untouched.

The include of `ViewerScreen.h` goes, and `FileManager.h` comes in with the shell reshuffle; other panels get the same include swap. A test should check that corrupt snapshot bytes passed to the bytes overload of `run` surface as an `ExportError` of kind `unreadable`, not as a raw `PdfError`. It should also check that a normal export still produces its report.